Today the program has no system tray icon. It does not clean on its own when free memory runs low, and it keeps no history of memory use. It should have all three, and they should keep running for the whole session rather than reset each time the main window reloads. That way the history and the pause after a clean are not lost.

The Program class holds the shared values and QPointer handles to frmMain, frmSetClean and frmHelpCont. Each window comes and goes as it is loaded and unloaded. The tray, the low-memory watcher and the history must not live inside frmMain. If they did, every reload would throw away the history and the wait after a clean. So I give Program a std::unique_ptr to a MemoryMonitor and an accessor, memoryMonitor(). The accessor builds the monitor on first use and keeps it for the rest of the run. Callers then never see a null monitor. This file only needs a forward declaration of ui::MemoryMonitor plus the memory include, and the unique_ptr destructor works because the source file includes the full header.

Several other places change with it. frmMain attaches to the monitor in Load, passes its last reading to tick on each Timer1 tick, and reports when a clean has finished. The single-instance raise first tries bringBackFromTray. A history request on the command line calls showHistory. Tests should pin down three things: repeated calls return the same monitor, and history and watcher state survive a reload of the main window.